Today zelk treats every dependency value that is not a registry range, an npm: alias, a workspace reference or a dist-tag as unsupported. That covers local directories (file:, link:, ./ paths), local archives, tarball URLs and git repositories, including github: shorthands and user/repo. Projects that declare such dependencies cannot be installed. These specifiers should be recognised and told apart, so that the resolver and lockfile can treat each kind of source on its own terms.

The specifier header today has KindRegistry, KindAlias, KindWorkspace, KindTag and KindUnsupported. Its comment says KindUnsupported covers local paths, URLs and git repositories, and only Raw is meaningful for it. In the parser, anything that is not an alias or a workspace value falls through to semver::ParseRange and fails as an invalid registry range. So I need new kinds: directory, link, local tarball, tarball URL and git. I also need a Path member carrying the path as written after the protocol, relative to the declaring manifest's directory, with "." standing in for an empty path. KindUnsupported stays, but its comment shrinks to values like "catalog:". The resolver needs one question answered: does this name a non-registry, non-workspace source? A single IsSource(Kind) predicate answers that, so callers do not repeat the list.

I keep one kind per source rather than one generic kind with a subtype, because each kind resolves and locks differently. Git only needs Raw, since the git source parses the ref itself. The edge cases are in the parser. A file: value ending in .tgz, .tar.gz or .tar becomes a local tarball. file:///abs has to reduce to /abs. user/repo must not swallow scoped names, relative paths or anything with a colon. The dispatch has to run before range parsing. Tests should cover each prefix, the archive suffixes, bare "." and "..", "file:" alone giving ".", and the shorthand rejections.